The worksheet editor's find bar can only find. It looks for a word, steps forward and back through the text and closes again. It cannot replace anything, so renaming a variable across a worksheet means editing every place by hand. I want Edit > Replace… on Ctrl+H. It should open the same bar with a second row for the replacement. From there I can replace the selected place and move to the next one, or replace every place at once and see how many changed. Replace All should undo in one step. Nothing may change while a run is going on.

Today the bar is one horizontal row: a "Find:" label, the search field, and Previous, Next and Close tool buttons. The event filter on the field turns Enter into find-next, Shift+Enter into find-previous and Escape into close. `open()` seeds the field from a single-line selection. There is nowhere to type a replacement and no way to act on what is found. The request is a second row, shown only when the bar is opened for replacing.

I'll switch the layout from a QHBoxLayout to a QGridLayout so both rows share columns and the two fields line up. Column 1 stretches. A small lambda builds each line edit with its object name, clear button and event filter, because the find field and the replacement field need exactly the same setup. The button lambda no longer adds to the layout itself, since placement now depends on the row. The replace row's widgets go into a vector: label, field, Replace, Replace All and a count label. That lets `showReplaceRow` toggle them together. `open()` hides the row, so plain Find still looks as it did, and `openReplace()` calls `open()` and then shows the row. I'll set the tab order so Tab goes from the word to its replacement before reaching the buttons.

`replace()` should only replace when the current selection really is the word. Otherwise a click could overwrite whatever the user happened to select. Then it finds the next place, so pressing it repeatedly steps through the text. A place that is not selected is only found. The comparison is case-insensitive. I believe `search` is case-insensitive too, but that needs a look to keep the two consistent. `replaceAll()` walks the document with `QTextDocument::find` from position 0. It continues from the cursor left after each `insertText`, and that cursor sits at the end of the inserted text. So a replacement that contains the word, such as "(a+1)" for "a", cannot loop or be matched again. All of this is wrapped in one `beginEditBlock`/`endEditBlock` on a separate cursor. Edit blocks are document-wide, so one Undo restores everything. The count goes into the label via `tr("%n replaced")`, and the label clears when the find word changes. Zero replacements colour the field and beep, the same as a failed find. An empty word opens the replace bar instead of doing nothing.

During a run the editor is read-only. Rather than tracking busy state inside the bar, `canReplace()` checks `isReadOnly()` and beeps if it is set. This keeps the bar independent of the application object. The window side also needs a change. It needs a "replace" action on Ctrl+H, deliberately not `QKeySequence::Replace`, because on some desktops that maps to Ctrl+R, which runs the worksheet. That action joins the list disabled in `updateActions()` while busy. The buttons stay clickable, which is why the read-only check is still needed.

In the event filter, Enter in the replacement field calls `replace()`, and Enter in the find field keeps its find behaviour. Escape should close the bar from either field.

The test should pin down the following. The replacement field is hidden after Find and visible after Replace. Enter in the replacement field replaces the selected place and selects the next one. A place found but not yet selected is replaced only on the next click. Replace All matches any case, even when the replacement contains the word, reports "6 replaced", and undoes in one step. A word found nowhere beeps. While busy the action is disabled, and Replace All beeps and leaves the text unchanged.